The pde-versus-mc comparison benchmark no longer fits the library. The note and pde helper headers it includes are being moved out of the detail directory into a notes and engines layout, and the library is gaining its own market type that holds curves, whose name clashes with the benchmark's small struct of flat inputs. The benchmark should build again against the new layout and keep printing the same comparisons. Its --paths and --quick options should work as before, so it still serves as the smoke test.

Today the benchmark includes kestrel/detail/autocallable_notes.hpp for the benchmark notes and kestrel/detail/autocallable.hpp for the pde description of a note. Both move in the reorganisation: the bench notes go under kestrel/notes and the pde note description goes under kestrel/engines/pde. I point the includes at the new paths, kestrel/notes/bench_notes.hpp and kestrel/engines/pde/notes.hpp. I still need to check that `describe` keeps the same names from them: `pde::Note`, `detail::read_note_terms`, `detail::NoteKind` and the `bench::` constants.

The second problem is the local `struct Market`. It bundles an evaluation date and flat r, vol and q, defaulting to the `bench::` constants. The library now has a `Market` of its own, the one `note_state`, `prepare` and the ladder take, which holds curves. With the namespace aliases and usings this file relies on, the two names probably clash or at least read confusingly. I could drop the local struct and build the library's market instead. But the benchmark deliberately drives `_npv` with plain numbers, and the plain-number entry points stay (prepare keeps an overload "on plain numbers"). A flat bundle is all it needs, so I keep the struct and rename it to `Inputs`.

The rename reaches `mc_value`, `describe` and the example-snowball section in `main`. That section builds the inputs from the example market for 000905.XSHG: date 2023-08-01, r 0.016, vol 0.24, q 0.015. The defaults and the `_npv` calls stay as they are, so the numbers printed should not move. To test it, the benchmark has to compile, a `--quick` run has to finish on the one-year notes, and a full run should print the same pde and mc deltas and gammas as before for the same paths.